The rental-counter benchmark always runs a fixed 60 rounds, so a quick check or a longer, steadier measurement means editing and rebuilding it. It should take an optional round count as a second command-line argument, after the database file. The "banco montado em" line printed after the first database build should appear on screen when it is printed, not at some later flush. The cart-counter update uses RETURNING, and its single returned row should be fetched and read the way the real counter code uses it, so the timing covers that read as well.

The round count is a compile-time constant, `constexpr int Rounds = 60`, and `main` reads only `argv[1]` for the database path. Each round does a customer lookup, three copies are looked up and put into the cart, and the cart's counters are updated. To change how many rounds run, someone has to edit the source. I will make `Rounds` a plain `int` that still defaults to 60. When `argc > 2` I will parse `argv[2]` with `QString::fromLocal8Bit(...).toInt()` and clamp it with `std::max(1, ...)`. That way a missing number, a non-numeric string (toInt gives 0) or a negative value still gives at least one round, and the loop never runs zero times. The header comment's usage line also has to say `[FILE.FDB [ROUNDS]]`. Since the path stays the first argument, the round count only works when a file is named too. That is acceptable for a bench tool.

The database build in `fill` takes a long time and ends by writing its elapsed time to `out`, a QTextStream on stdout. That stream buffers, so the message can sit unwritten until later output forces it out, or until exit. Adding `out.flush()` right after that line makes the build time show up as soon as the build ends. I will check whether other progress lines have the same problem, but this is the one that stands before a long stretch of work.

The cart update goes through the generic `run` helper with `UPDATE CLIENTES ... RETURNING PROMOCAO1, PROMOCAO2, PROMOCAO3`. I am not sure `run` steps onto a result row for a statement that returns one, and the real counter reads the three new values back. So I will give this statement its own `QSqlQuery` on `m_db`. I will prepare it, bind the five values (1, 1, 1, customer, customerId) in order with `addBindValue`, run `exec()`, call `next()` once, and read columns 0 to 2. The query goes in its own block so it is destroyed before `m_db.commit()`. That keeps any open result or statement handle from being left alive across the commit. The existing comment still describes the cart row's counters correctly.

Checks to make: with no second argument the bench does 60 rounds. With "5" it does five. With "0", "-3" or "abc" it does one. The "banco montado em" line should appear as soon as a fresh build finishes. The PROMOCAO columns should go up by one each round, which shows the update commits, and the commit should not fail while the RETURNING query is still open.